When a statement fails, the operator's box and the KVERR.LOG line carry only the error number and the server's description. The statement that failed is not written down anywhere, so an entry in the log cannot be traced back to the SQL that caused it. The log line should also record that statement, on the same line after the message, with its line breaks and tabs flattened so the entry stays one line. The operator should keep seeing the description alone, never the SQL. This should hold on every database engine, both for the connection's own error handling and for the program-wide report.

Today `ReporteError` builds the message from the error number and the trimmed `description`. It builds a title from `source`, the optional routine and the mark "- 2", asks the operator unless an answer is preset, and, if the answer is non-zero, writes `LineaRegistro(Ahora(), Rutina, mensaje, respuesta)` to KVERR.LOG. Nothing in that path knows which statement failed. The connection's own `TratamientoErrores` probably follows the same pattern with its own mark, and I still need to look at it. The test for `GrabarErrorTabla` only runs against a hard-wired SQLite "TEST" database with user "sa".

The need is diagnostic. A log entry saying "unrecognized token" is of little use without the SQL that produced it. The obvious shortcut would be to let the statement ride inside `description`, or to append it there. But that puts SQL in front of the operator, which is exactly what should not happen. So the statement has to travel beside the description. `outside::ErrorInfo` gains a statement field, the engine errors keep their description free of the SQL, and only the log line gets it. I read the connection-test comment as meaning the description already stays free of the statement on each engine. I still need to confirm this for the SQLite classification, now in its own `sqlite_errors` header.

The message-and-log logic is shared between the program-wide report and the connection's handler. So I plan to factor it into one routine, `Reportar`, that takes the mark character and a callback that writes the finished line. `ReporteError` then becomes a thin wrapper passing '2' and its `ArchivoRegistro`. `LineaRegistro` takes the statement as a new argument and appends it as " [statement]" before " Respondió : …".

Edge cases come next. Statements often span lines: a CR/LF or tab inside the brackets would split or skew the log, so each of those characters becomes a single space. "SELECT *\r\nFROM" therefore logs as "SELECT *  FROM", with two spaces, and a trailing tab also becomes a space. An error number of zero still returns before prompting, and an answer of 0 still writes nothing. An empty statement probably should not produce empty brackets, and I need to check how `LineaRegistro` treats that case. When a `DbError` is caught and turned into an `ErrorInfo` with `ErrorDe`, the conversion has to keep the statement, or the program-wide report loses it.

The tests need rework too. The error-report tests should run on each engine through a fixture that opens `gDB` with the engine's server, database, user and password, as start-up does. `GrabarErrorTabla` can no longer drop AUX_ERR, because other tests on the same engine use that table. Instead I rename it away, call the routine, rename it back, and then check that the single earlier row is still the only one. The expected user also becomes the engine's user, not "sa".

The tests should pin down several things. With a hand-built error whose statement has CR/LF and a tab, both the connection's handler and `ReporteError` each write exactly one line. After the 19-character timestamp that line equals the routine, the message, the flattened statement in brackets and "Respondió : Ignorar". Both prompts show the bare message. On each engine, a refused `AbrirRecordset` shows "Ha ocurrido el Siguiente Error (-2147217900) " followed by the trimmed provider description, with no "MA_CUENTAS" in it, and the log line contains " [sql] Respondió : Abortar". The same failure raised by `Execute` and reported program-wide must show identical prompt text and log the statement the same way.